Several source and test files in the wireless element-decoding code do not match the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned comments, manually wrapped test-case initializers, one-line functions and case labels, and hand-padded tables. Every later edit near these spots therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output, so that running it again changes nothing. Behaviour must not change: every test case keeps its values, and every expected string stays exactly as it is.

The security summary test file builds its parameterised cases as `SecurityCase{name, elements, mode, authText, ccxText, class}` initializers. Their line breaks were chosen by hand. Some put the element expression on the name line and then push the trailing `1` onto the next line. Others split the name and the element builder across lines where the formatter would keep them together. The lambda-built cases, `RsnForeignGroupContributesNothing` and `WpaForeignGroupEndsElement`, open `RsnElement([] {` or `WpaElement([] {` on a line of their own. The `wpa2` record in the `Secured` test breaks inside the call rather than after the `=`. The `SecurityClassText` table of `{text, expected}` pairs is padded into columns wider than the formatter's alignment.

None of this is wrong as C++. It is simply not what clang-format produces, so each formatter run or editor save reflows these lines. The same drift appears in the files that change with this one. Trailing comments on the `ie` OUI constants and on `RichInformation` are aligned to the wrong column. `Flag`, `SecurityFlags::Any`, and the `SummaryPartText` switch are written as one-liners, which the style wants broken out. The `WpsInfo::Field` enumerators share two lines. The header's comments all line up in one column, which the formatter splits at the `WpsFieldText` declaration.

My plan is to run the formatter over each file and accept its output, with one exception. The `expected` vector in the HT summary test carries index-range comments such as `// 0-3` and `// 24-32`, and these only help if each row holds exactly the fields it claims. If the formatter repacked that vector, the rows would no longer match their labels. So I fence that block with `// clang-format off` and `// clang-format on` and realign its comments by hand. I considered fencing the `SecurityClassText` pair table the same way, but the formatter keeps four pairs per row and just tightens the padding. That still reads as a table, so a fence is not worth it there. I also prefer not to fence the `SecurityCase` list. The formatter's wrapping is a little uneven around the lambdas and the long `MakeElement` byte literal, but it stays stable, and fencing the whole list would let it drift again.

The risk in a reformat like this is touching a value by accident. I need to compare the token sequence of each reflowed case with the old one. That covers the `Bytes{...}` literal in `RsnShorterThan12Ignored`, the `{{ie::kOuiCisco, 0}}` AKM list in `RsnCiscoAkmSetsCckm`, every expected `"...;..."` string, and the numeric mode and class arguments. Case names matter too, because they become gtest parameter names. The lambda bodies that set `s.Group.Oui = kForeign` must stay as they are, with only their opening line moving.

No other code has to change for this. Declarations, signatures, and the strings produced by `AuthenticationText`, `CcxSummaryText`, and `HtSummaryText` stay the same. The whitespace inside the `WpsFieldText` and `HtSummaryText` comments does not reach any output.

No new test is needed. What has to hold is that the existing suites still pass with identical case names and expectations. The `SecuritySummary` cases, `PrivacyBitAloneMakesAWepNetworkSecured`, `MapsOnlyTheNamedCombinations`, and the HT field table with its 55 entries must all be unchanged. The other check is that running the formatter a second time over the touched files produces no further changes. That shows the layout is stable, with the fenced HT table as the one place left to hand alignment.